When the user logs off or shuts down while the program runs, the system ends the process without the program's normal exit steps. Its single-instance guard and anything else it tidies on exit may be left in an unfinished state. The same happens when a console host sends Ctrl+C or closes the console. The program should treat a session ending, or its console closing, as it treats the user closing its window, and it should finish its exit steps before the system takes the process away. A regression test should confirm this on Windows.

Today WinShell's only window of its own is the one behind the main queue, and nothing in the shell reacts to a session ending or a console event. WM_QUERYENDSESSION and WM_ENDSESSION reach top-level windows only, so the program never hears about a logoff. The system ends the process soon after WM_ENDSESSION is answered, so the exit steps never run, and the single-instance guard's window outlives the program's intent to quit.

Posting a quit through the main queue is not enough here, because the answer would go back before the queue gets to it. So I'll create a hidden top-level window of class KuvBotSessionEnd. Its window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION with a true wParam, it calls end_now synchronously and only then returns. A false wParam means the session end was cancelled, so it does nothing. For the console I'll register a control handler that posts the quit through the queue. For close, logoff and shutdown events it also waits, up to 10 s, on an event that is set once the exit steps have run. That handler runs on a thread of the system's, so it reaches the shell through a shared, mutex-guarded link. The WinShell destructor must clear that link, unregister the handler and destroy the session window.

The test needs the program's loop turning without a WebView2 runtime. The runtime-missing dialog does that. The test finds the session window among the child's windows and sends both messages with SendMessageTimeout. It checks that the query is answered TRUE. Once WM_ENDSESSION returns, it checks that the guard's window class can no longer be found. Finally it closes the dialog and checks that the child exits.